The service declaration sources include their headers by bare names ("GlossixServiceIntf.h", "Scalars.h" and so on), so they only build when every source folder is on the include path. Headers should instead be named by their location under the project root, such as "contract/...", so it is clear where each one lives and names from different folders cannot clash. The interface descriptions for IGlossixService and IWSDLPublish each set up a record field by field inside a lambda, which is repetitive. They should read as one short declaration, with the same name, unit, GUID and operations as before.

Right now IGlossixServiceInfo fills its function-local static InterfaceInfo through an immediately invoked lambda. The lambda takes pointers to the Integer, String and WideString type infos, sets name, unitName and guid one by one, and then assigns the eight method entries. IWSDLPublishInfo follows the same pattern. The includes at the top use bare header names. That only resolves if the build adds each source directory to the include path, and it doesn't say which folder a header belongs to.

For the includes, I'll spell every one relative to the project root: "contract/GlossixServiceIntf.h", "contract/InvokableClassRegistry.h", "contract/RecordFields.h" and "contract/Scalars.h". The soap, client and test sources need the same rewrite, including their "../" forms. The build then has to put the project root on the include path. That change lives elsewhere and still needs checking.

For the description, I'd rather not keep copying the lambda for each service. I'll add one small inline helper next to InterfaceInfo. It takes name, unit, GUID and the method vector and returns the aggregate. The static then becomes a single call with the method table inline. The helper builds the aggregate positionally, so its argument order must match the field order of InterfaceInfo: name, unitName, guid, methods. A later reorder of those fields would silently mix them up.

The pointers i, s and w now sit outside the static, so they are evaluated on every call. Only the first call actually uses them. The Type functions probably return references to their own statics, so this costs little, but I'll confirm they are cheap and have no side effects. The method list stays in the same order, because callers index methods by position.

A test should check both descriptions after the change. IGlossixServiceInfo should report the name "IGlossixService", the unit, its GUID, and eight methods in declaration order from addGroup to deleteWord, with the right parameter names, parameter types and result types. IWSDLPublishInfo needs the same check for its four operations. Finally, everything should still compile with only the root on the include path.